The development service sends update files as fast as the local machine allows. An update download then finishes almost at once, so nobody can watch the client's progress display, and slow-link behaviour cannot be tried. The service should accept a command-line setting that caps each download at a given number of KiB per second. It should default to no limit, and a bad value should be rejected with a clear message.

Right now parse_service_config accepts help, port, state, accounts, news, serve, dist and init-certs. Nothing in it controls transfer speed. The file server's content provider seeks, reads a chunk of at most READ_CHUNK and writes it to the sink straight away. I want a "--rate" option that takes a KiB value and defaults to "0", meaning unlimited. The parsed number goes into a new ServiceConfig field, rate_kib, and the serving code reads it from there. I validate it the same way port is validated: toInt with an ok flag. A non-number or a negative value calls fail with a message saying what is wanted and returns ConfigOutcome::UsageError. I set no upper bound because any positive rate is meaningful.

For the pacing, the lambda captures the rate in bytes. After each piece it sleeps for that piece's share of a second. This is per transfer and not global, which fits the goal of watching a single update. Tests should check that the default is 0, that "--rate 64" is stored as 64, and that "-1" or "abc" give a usage error.